When a recipe file has a mistake, the error message quotes the offending word back to the user exactly as it appears in the file. If that word contains control bytes, such as an escape character or other junk from a damaged or binary file, they are written straight into the terminal along with the message. That can garble the output or trigger terminal escape sequences. Words quoted in recipe error messages should show control characters as a plain '?', so the message stays readable. The wording of the messages should otherwise stay the same.

ParseRecipe reports a mistake by building a sentence that quotes a word from the file. It quotes the unknown verb, an unknown effect name after "sound", an unknown wave shape after "tone", and a seed that is not a whole number. ReadPart quotes any of the five numeric fields that fails Number. In every case the raw word from w is concatenated into the string. The tool then prints that string to stderr with fprintf. Whatever bytes sit in the word therefore reach the user's terminal unchanged, including ESC and other bytes below 0x20. A NUL byte would also cut the printed message short, because the message goes out through c_str.

I want one small helper that takes a copy of a word and turns every byte below 0x20, and 0x7f, into '?'. I will call it at each place where a file word is quoted. I considered cleaning the whole message once in the tool before printing it. But the parser's error string is also what the tests check, and other callers probably rely on it too, so the parser should hand out a clean message itself. The fixed text around the quote is ours and needs no cleaning. I also chose a single '?' over an escaped form like \x1b: the message stays short, and one replaced byte still lines up with one position in the word. Bytes at 0x80 and above are left alone, so a name written in UTF-8 still reads correctly.

Some places quote words that need no cleaning. The "comes a second time" message uses w[1] only after EffectNamed has matched it, so it is a known effect name. The message about a part ending after its sound uses verb, which is "tone" or "crackle" there. The fade value is parsed as a number, and I should check whether its failure message quotes the word; if it does, that word needs cleaning too. The tool itself is changing separately to refuse anything that is not a regular file or that is larger than kMaxRecipeBytes. That deals with file size; this change only deals with what gets echoed.

The test table of refused recipes should gain a line whose verb contains 0x01 and ESC. Its expected message reads "be??p" in quotes with the usual line number and the rest of the unknown-line wording. That checks that each control byte becomes exactly one '?', that the ordinary letters are kept, and that the rest of the message does not change.